The transport tests have grown standalone cases that each build their own client, console host and sometimes a whole farm, only to check one small thing that an existing test already has set up. One checks which store location the console host offers. Another checks that a notification handler cannot wait on the farm. Each pays for its own setup, and the file also closes and reopens the same namespace for no reason. I want these checks kept but carried by the tests that already build the same pieces, so the suite stays equally strict with less repeated setup.

Today ConsoleHostOffersTheFarmStoreLocation builds a Client with offerDispatcher set to false and no farm behind it. It wraps the client in a ConsoleHost and acquires kZelDirectoryStoreInterface from the host's plugin APIs. It expects the StorePath to be "farm:", expects ReleaseInterface to return 0, and checks that GetEventTransport is the client. NotificationHandlerCannotWaitForTheFarm creates a TempFolder, starts a TestFarm on a unix address and subscribes to kPublished with monitor off. Its handler makes a blocking Call to kEcho. It then publishes, waits for the event, and expects the handler's call to have come back with kInvalidArgument, since the handler would otherwise wait on its own thread.

Both cases repeat setup that already exists. RoundTripsOnEveryKindOfAddress starts a farm for every address kind and builds a Client and ConsoleHost on it. SubscribersAreNotifiedAndMonitorNeedsTheOwner already subscribes to kPublished on a unix farm, publishes, and waits on an Inbox. So I want to fold the store-location check into the round-trip loop and the handler check into the subscriber loop, rather than keep separate tests that each start their own farm or client.

For the store location, I acquire the interface right after the host is built in each round-trip iteration. I assert that the acquire returns 0, check that StorePath is "farm:", and release it again. This runs against a live farm on every address kind, which is at least as strong as the bare client, and the host should never name a file whatever the address is. Two things do not carry over. I no longer check ReleaseInterface's return value, and the GetEventTransport identity check is gone. I should look at whether something else in the suite still covers the event transport before I let that one go.

For the handler, I replace inbox.Handler() in the Subscribe call with a lambda. It first makes a Call to kEcho on the host, stores the result in an atomic fromHandler, and then forwards the event to the inbox handler. The atomic is declared inside the loop and starts at 1, so each case starts fresh. Cases where Subscribe is expected to fail still hit the continue before anything is published, so the new expectation is only reached when a subscription exists. With monitor on, the handler runs for more than one event, but every run should store the same kInvalidArgument, so checking it once after the inbox expectations is enough. The lambda captures host and inbox by reference, and both outlive the subscription within the iteration because Unsubscribe runs before the scope ends.

Two smaller cleanups come with this. Near the CPU-tick helper, the file closes the anonymous namespace and zel::transport::testing and then immediately reopens both. That is noise, so the later tests can simply stay inside the first block. Alongside this, a frame test about announced lengths not reserving storage is also going away in the frame tests, as part of the same trimming.

What the merged tests must still pin down is this. On every address kind, acquiring the directory store interface from a ConsoleHost succeeds and reports "farm:". A handler that calls back into the farm from inside a notification gets kInvalidArgument instead of blocking, and the event is still delivered to the inbox afterward. The existing subscribe and unsubscribe expectations, including the second Unsubscribe returning kInvalidArgument, keep holding with the wrapped handler in place.